Runs cannot log in or carry crawl-specific identity and controls. The front end should be able to start or continue a crawl that uses an HTTP login, user agent, headers and cookies, and per-run crawl controls. It should ask for the password each time and should not keep the password after the run.

Today `Prepare` reads `setup`'s rules, robots, delay and width. It keeps the fetcher when those four match what the current fetcher was built with, and otherwise builds a new one. The engine's limits are left alone. Once a setup carries fetch options such as user agent, headers, HTTP login, cookies and cookie origin, that comparison is too loose: a run with a different login would reuse a fetcher made for another identity. So the sameness check must also compare those identity fields. Per-run crawl controls belong to the engine's limits rather than the fetcher, so I copy only `controls` into the engine's existing limits. I keep the owner's other limits instead of replacing all of them.

The password should live only as long as one run. I add `ForgetLogin`, which rebuilds the fetcher from its last setup with `httpLogin` cleared, and does nothing if there is no fetcher or no login. The front end calls it after `Run` returns, unless the window is closing. A test should check three things. A changed identity replaces the fetcher. An unchanged one keeps it. After `ForgetLogin`, the fetcher's setup has no login.